Several source files were left out of line with the project's formatting style. The TextChoice.h include sits first instead of in sorted order, and some chooseText calls run past the column limit. The files should be reformatted to match the house style, so the formatter check passes and later diffs stay clean.

In FrmMonthYear's source file, TextChoice.h is included at the very top, ahead of the form's own header FrmMonthYear.h. That is probably left over from a bulk edit that put the include in front of each file. The setWindowTitle call with its chooseText designated initializer is also one long line, past the column limit the formatter enforces. The same pattern shows up across the other forms and EmployeePrint, and the attendance editor test has over-long lines too. That test also has a protected label indented in a way the formatter now places at column zero.

The fix is just what the formatter would produce. The form's own header stays first, TextChoice.h moves into alphabetical order after Prompter.h, and the long call wraps its argument onto a continuation line. Nothing changes in behaviour, since the strings, modality and object name stay identical. No new test is needed; the existing build and formatting check should pass unchanged.